The new-game menu has three gaps. It draws no mouse pointer, so the player picks an avatar and sets attributes blind. The avatar chosen there is stored in the game config but never reaches the player's portrait, so the intro and in-game screens show the default picture instead of the player's choice. And the menu is a function-local static, torn down at process exit along with its attribute adjusters, after the screens those windows might report to may already be gone. The menu should show the cursor, carry the chosen avatar into the portrait, and never be torn down at exit.

Right now `GUI_MenuNew::Instance()` returns a function-local static, so its destructor runs during static teardown. The menu owns four `GUI_AttribAdjuster` windows through `std::unique_ptr`, and they die with it. Adjusters are windows, and windows probably report to screen or manager objects when destroyed. The order of static destruction across translation units is not something I control, so those objects may already be gone. `Start()` writes the avatar name and player name into `SIM_GameConfig`. The intro screen and the work-day summary are moving off reading the avatar from the config and onto `GUI_Avatar`'s texture name and `GUI_Backdrop`. Until something sets that name, it stays at `kDefaultTexture`. `Draw()` ends with `DrawTooltips()` and draws no cursor.

For lifetime, the simplest fix is to allocate the menu with `new` and never delete it, with a comment explaining why. Once the menu is never destroyed, owning the adjusters through `unique_ptr` no longer buys anything. I'll allocate them with `new`, store raw pointers, and drop the defaulted destructor. An explicit shutdown call that destroys the menu in the right order would also work, but it adds a teardown path for no benefit at exit. The leak is deliberate and bounded: one menu and four adjusters. The two loops over `adjusters` become `GUI_AttribAdjuster*` loops.

For the avatar, `Start()` should also call `GUI_Avatar::Instance().SetTextureName(GetAvatar())` next to the config write, so the portrait is set before the mode switches to the intro. Drawing the cursor last in `Draw()`, after the tooltips, keeps it on top. The intro screen is getting the same call.

Other changes follow from this. The header has to change the `adjusters` vector to hold raw pointers and lose the destructor declaration, and it should drop any `<memory>` include that is no longer used. The new includes are `GUI_Avatar.h` and `GUI_Cursor.h`. On edge cases, if `GetAvatar()` can return an empty string, the portrait gets an empty name rather than the default. That needs a look, but the avatar list probably always has a selection. For tests, I want to pin down three things. `Instance()` returns the same address on repeated calls. After `Start()`, `GUI_Avatar::Instance().GetTextureName()` equals the selected avatar and matches `SIM_GameConfig`'s avatar name. A menu `Draw()` reaches the cursor draw. If the harness can observe teardown, I'd also check that process exit no longer runs the adjusters' destructors.